When the album loudness measurement fails, for example because a meter call throws, the failure escapes from code that is not allowed to throw, such as the last job that ends the first pass. The whole run then breaks. Instead, the affected rows should keep their current level and report the reason.

Today AlbumGain returns empty gain for no tracks. Otherwise it hands plan.meter->Album(tracks) straight to GainForTarget with the target LUFS and true-peak ceiling. Any exception from the meter or from the gain math propagates to the caller. One of those callers is the job that finishes the first pass, and it runs where nothing may throw. Letting the error escape there is worse than losing album gain. I plan to catch std::exception inside AlbumGain itself, not at each call site, so every caller gets a value. On failure I return a LoudnessGain with unmeasured set and note filled from ErrorText(e). The rows then stay at their level and carry a reason.

The empty-tracks path stays as it is. I still need to check that callers honour unmeasured by applying no gain, and that note reaches the row output. A test should use a meter whose Album throws. It should confirm that AlbumGain returns instead of throwing, that unmeasured is true, and that note holds the error text.